Label, button and check box text with Windows or classic Mac line endings shows and measures wrongly. A "\r\n" or "\n\r" pair, or a lone "\r", should each act as one line break, just as "\n" does. Measured height should match what is drawn, so layouts built from text of mixed origin stay correct.

Today MeasureText passes the raw string straight to pango_layout_set_text. The GTK views for TLabelView, TButtonView and TCheckBoxView pass it straight to gtk_label_set_text. Pango treats each of "\n" and "\r" as a paragraph separator, but it probably does not fold a "\n\r" pair into one. So text like "Nolvira\n\rверсия" can come out one line too tall. The views and the measurer have to agree, or the measured size drifts from the drawn text.

I'll add one helper that folds an adjacent LF/CR pair, in either order, into a single "\n" and turns a lone "\r" into "\n". MeasureText and all three SyncContent paths will use it. I won't patch only the measurer: the views also need to show one break per pair. The folding has to stay byte-wise so UTF-8 passes through untouched. It must not over-merge, so "\n\n" stays two breaks and only the mixed pair collapses.

The test should show the following. "\n" makes a label taller than one line. All three CR forms give exactly the two-line height. "\n\n" is still taller than that. I'll use a Cyrillic second line so multibyte text goes through the fold.